A memory data buffer can keep growing until its size no longer fits in the 32-bit byte positions used to address records, at which point positions would silently go wrong. Growth that would pass the maximum position should fail with the usual out-of-memory error, naming the operation that tried it.

Byte positions into the buffer are 32-bit, with DataPosMax as the top, but nothing I can point to stops an append from taking the buffer past it. The fix belongs in one growth check inside TMemData that every growing operation calls before resizing. It compares the current size plus the requested growth against DataPosMax and raises EDatOutOfMemError, with the caller's name such as "TData.AppendRecord" in the message. Doing the arithmetic in 64-bit avoids the very overflow being guarded against. Putting the check in the shared path, and not in each operation, keeps the limit in one place. Each caller of the resize path still needs a look to make sure it passes its own name.

The test has to pin the exact boundary. Actually filling 4 GB is not practical, so it calls the protected check through a small subclass. After NewBuffer and one AppendRecord, the largest allowed growth is DataPosMax minus two record sizes. Probably one S() is the appended record and the other is reserved space, which I still need to confirm against the buffer layout. That amount must pass, and one byte more must throw EDatOutOfMemError.